When a media player delivers an RGBA or BGRA frame whose rows carry padding (a stride larger than width times four), the player path hands the frame to the merge manager with its original stride, and what gets composed is probably wrong. The alpha-composition path already repacks such rows, but if that copy cannot get memory the allocation failure escapes. Player frames should reach the merge manager as tightly packed rows, other formats should pass as before, and an out-of-memory condition should drop only that frame with a message instead of failing.

Today CustomMediaPlayer::handlePlayerFrame checks the frame with isFrameReadable and then passes data[0], dataLength and param to route_.merge.inputFrame untouched. For packed four-byte formats the merge manager probably reads rows as width times four contiguous bytes, so a padded stride skews the picture. composeAlphaFrame has its own repacking: it resizes a vector and copies with libyuv::CopyPlane when the stride differs from the row size, and the resize can throw std::bad_alloc.

I want one packing helper in the frame-check source, next to isPackedFrameReadable, that returns planes[0] as is when the stride already equals width times four and otherwise copies each row into caller-owned storage, returning null if the storage cannot be allocated. A plain memcpy per row does the job, so the player code no longer needs libyuv. A second small function prints a "no memory … dropped" line to stderr, so the player and BeautyEffect, which now catches its own allocation failure, report it the same way. A wrapper around inputFrame only packs RGBA32 and BGRA32 frames. Every other format goes through unchanged. For packed frames it sets strides[0] to width times four and the length to that stride times height before calling inputFrame. The copy reads width times four bytes from each source row, so it relies on the readability check having confirmed that the stride covers a whole row. I still need to confirm that planeCovers does guarantee this. All three functions need declarations in the header. composeAlphaFrame switches to the helper and drops the frame on null.

Tests should pin a padded RGBA frame arriving at a recording merge manager with packed rows, a stride of width times four and the matching length. They should also check that a frame already packed arrives with the same bytes and that an I420 frame reaches the merge manager as before. If allocation can be made to fail, the frame should be dropped without reaching the merge manager.